The diagram benchmark crashes when the program exits, after its last run has already finished. The crash happens while static objects are being destroyed. Shutdown needs to be clean so that a completed benchmark run does not end with a crash and a misleading exit status.

EnsureApplication lazily creates a QGuiApplication the first time it is called, choosing the offscreen platform if none is set. It keeps that application in a function-local static std::unique_ptr. That means the application is destroyed during static destruction at exit. By then Qt's own global state can already be gone, because the relative order of static destructors across translation units is not something I control. Tearing down the application in that state crashes the program after the benchmark has done its work.

The simplest fix is to stop destroying the application at all. I'll hold it in a plain static raw pointer, create it with new, and leave it to the OS to reclaim at process exit. I'll also add a comment so nobody "fixes" the leak later. The alternative is to destroy it explicitly before main returns, but that needs a well-defined end point, which a bench harness may not give me. Leaking one object is harmless here. The early-return guard still makes sure only one instance is ever created. A useful check is that the bench binary exits with status zero after running.